When a real USB board is plugged in but the user cannot open it (usually because no udev rule grants access to its hidraw node), tavOpen quietly falls back to a virtual board. The editor then looks connected while the robot never moves. Instead, such a board should make the open fail, and callers should be able to learn why it failed, so they can tell the user to fix permissions.

Right now tavOpen closes any open device, tries openHidBoard, and if that returns null it tries openVirtualBoard. A null from the HID back end means two different things: either no matching board is attached, or one is attached but could not be opened. Both lead to the fallback, so a permission problem ends in a connection to a simulator. I want openHidBoard to report through an out-parameter whether the system listed a matching device at all. When one is listed but not opened, tavOpen skips the virtual search and returns 0. The header comments have to say this, and have to add that tavOpen only ever returns 1 or 0.

The reason goes in a separate query, tavOpenError, with TAV_OPEN_NOT_FOUND and TAV_OPEN_DENIED. I keep it out of tavOpen's return value because existing callers depend on the plain 0/1 exports, and they should lose nothing. The value sits in a std::atomic, so the query can be called from any thread. It is reset to NOT_FOUND after a successful open. The C++ BoardLink interface gets openDenied, which defaults to false, and TavBoardLink maps it to the new call. Tests should cover four cases: a listed but unopenable board gives 0, DENIED, and no virtual board is tried. No board at all falls back to a virtual one. No board of either kind gives NOT_FOUND. A success after a denial resets the reason.